When much of the page has been drawn over since the kept picture, restoring the background copies each dirty rectangle separately. Overlapping rectangles are copied again and again, so the restore costs more than copying the whole page once. Restoring a heavily drawn-over page should cost no more than one full copy.

Today drawn() maps each painted area to a device-pixel rect and pushes it onto m_dirty. drawBackground() then walks m_dirty and copies each patch, clipped to the target rect, row by row from the picture into the target. Nothing limits how much area that adds up to. Overlapping rects copy the same pixels more than once. Many rects spread over most of the page also pay per-rect and per-row overhead, where one straight copy of the whole image would be cheaper.

I plan to keep a running m_dirtyArea in drawn(), adding width times height as each rect is stored. I'll use emplace_back so I can read back the stored rect. In drawBackground(), if that sum is more than half of the target's area, I replace m_dirty with a single rect covering the whole page. The existing loop then does one full copy. That beats merging rects into a union, which costs work of its own. The sum counts overlap more than once and is not clipped to the page, but that only triggers the fallback sooner, and the fallback is still correct. I use qint64 so large pages don't overflow. m_dirtyArea has to be reset wherever m_dirty is cleared; it may also need resetting on other paths that clear m_dirty, which still need a look. A test should check that the restored pixels are identical whether or not the threshold is crossed.